The error message for a UTF-8 record file tells users to convert the file "byte-order mark and all" to Shift-JIS. That is misleading, because a BOM carried into Shift-JIS is junk. The advice should say to convert without the byte-order mark, so users re-save the file in a form the reader accepts.

ReadProblemText maps each ReadProblem to a user-facing string. For ReadProblem::Utf8Text it currently says to convert the file to Shift-JIS "byte-order mark and all". Shift-JIS has no byte-order mark. A UTF-8 BOM carried through conversion would probably end up as stray bytes at the start of the record, so following the advice as written likely leaves a file that still does not read cleanly. The fix is purely a wording change: tell the user to convert to Shift-JIS without the byte-order mark. The other cases, including UnknownEncoding and NotThisFormat, keep their text.

I am only touching the string, not the detection logic. Whether the reader should strip a BOM itself is a separate question that still needs a look. Any test or documentation that compares against the exact old Utf8Text message must be updated to the new wording. A test should pin the Utf8Text string exactly and should check that None still returns an empty string.